The Ethernet link reaches out to process-wide singletons for everything beyond the unit. It shows its message boxes through the global dialogs and ends the program through a global exit. These boxes cover an SSH key to trust or refused, a failed SSH opening, a lost connection and the beep of an empty answer. Because of this, the link and its HTTP and SSH engines cannot be built or tested without real dialogs and a real process exit. Whoever builds a link should supply both of these instead.

Right now EthernetLink::query calls Dialogs::get().message when the SSH opening fails, unless the key was refused. SendCommand shows the critical "Error in Ethernet Connection" box when the status is 0 and then calls ProgramExit::end(). SshEngine and HttpEngine also go to Dialogs::get() for the key prompts and for the beep on an empty first answer. A test cannot observe these boxes or stop the exit. I could install a fake behind Dialogs::get(), but that is still global state shared across tests. Instead I'll pass a Dialogs reference and a std::function<void()> for the end into the EthernetLink constructor, store them as dialogs_ and endProgram_, and hand the same dialogs to HttpEngine and SshEngine through their constructors. Subclasses such as ETR_Switch have to take and forward both. Every place that constructs these link classes probably needs a look, so it supplies the real dialogs and the real exit.

The subtle case is the end. The real one closes connections, this link's included, and ends the process. A test's end returns. So after endProgram_() nothing of the exchange may be touched; SendCommand just returns the status, and I'll say so in a comment and in the class documentation. dialogs_ is a reference, so it must outlive the link. Tests should pin down that a status of 0 from SendCommand shows the critical box and calls the end exactly once, and returns 0 when the end returns. They should also check that an SSH open failure shows its message except when the key was refused, and that an empty first HTTP body beeps through the given dialogs.